The handset info that the command line reads (version text, serial number, net-monitor state) is cleaned up by its own code, while a backup notes the same facts from the same readings. The two can drift apart. A script should get the version and serial exactly as a backup records them, with the padding dots and blank trailing lines removed.

Right now Handset::readInfo turns the HandsetReadings from connectToPhone into a HandsetInfo. It decodes versionText and serialNumber from Win1251, defaulting to empty strings, and treats a missing netMonitorOn as false. It then trims every version line, chops trailing dots off the last lines, drops lines that end up blank, and trims the serial. The backup side needs the same facts, so I want a single helper for this: handsetFactsFromReadings, declared in backup/HandsetFacts.h. readInfo will call it and copy version, serialNumber and netMonitor into the returned HandsetInfo. Keeping a second copy of the trimming logic in the CLI is exactly how the two outputs would drift.

The helper returns an optional, so I need to decide what happens when it yields nothing. The old code never failed at this step, so I fall back to a default HandsetFacts. I still need to check that its defaults are empty strings and false, matching the old defaults. I also need to confirm the helper does the same dot and blank-line stripping and the serial trim. A test should feed readings whose version ends in dotted padding lines, plus a missing netMonitor, and check that readInfo gives the same result a backup notes.